Deciding whether a file is a picture to load must never hang. Today a FIFO named like a picture, such as pipe.png, can make the app wait forever for a writer that never comes. Files named .jpg or .jpeg that are empty or hold garbage should still be loaded by their name, so the user sees "Unable to load file" rather than having them silently skipped. Other names should still be judged by their content: PNG bytes in a .dat file count, and text in a .png does not.

The check that decides whether a file is a picture to load, IsPictureToLoad, probably looks at the first bytes of any file whose name is not .jpg or .jpeg. In the engine, reading by name used to be fopen followed by fstat and an S_ISREG test. On a FIFO the fopen itself blocks until a writer opens the other end, so "Not a picture file" is never reached. The type check comes too late because the open has already waited.

My engine fix opens the file with O_NONBLOCK, O_CLOEXEC and O_NOCTTY, wraps it with fdopen and checks fstat for a regular file before anything is read. After that it clears O_NONBLOCK so reads behave normally. Calling stat on the path before a blocking open would look simpler, but the path could change between the two calls, and I would still be doing the blocking open. Checking the descriptor I actually hold avoids both problems. The file-start reader built on this should return no bytes when the open fails, so the content sniff just says no. How IsPictureToLoad reaches the engine's file-start reader still needs a check, to be sure it goes through this open.

The test should fix four rules. An empty .jpg and a garbage .jpeg are loaded by name. PNG magic in a .dat file is accepted. Text in a .png is rejected. A FIFO named .png is rejected without waiting. I run the FIFO call with std::async and a 10 second wait_for. If it times out, a loop keeps opening and closing the FIFO with O_WRONLY | O_NONBLOCK, which unblocks the waiting open so the test can end with QFAIL instead of hanging the whole suite. The engine test does the same for every read-by-name path.